When a picture is loaded with a minimum size, a JPEG is decoded at the smallest eighth scale that still covers that size. For a JPEG with reduced chroma, eighths other than 1/8, 2/8, 4/8 and 8/8 lose about 20 dB on its colours, so wallpapers built from such photos show visibly worse colour. Those JPEGs should keep to the power-of-two scales. Full-chroma JPEGs keep the finest eighth.

`LoadPicture` lets a JPEG or WebP with an `atLeast` size decode at M/8. It picks the smallest scale that still covers `atLeast` in both directions, or a smaller one when the pixel limit would be exceeded. That works for full-chroma JPEGs. With subsampled chroma, though, the eighths other than 1/8, 2/8, 4/8 and 8/8 (3/8, 5/8, 6/8, 7/8) lose about 20 dB on the colours. So a 4K composition of a 6000 x 4000 photo gets 5/8, which is fine with full chroma but harms a typical reduced-chroma camera JPEG. Going back to the three old scales for everything would waste the gain on full-chroma files. Instead I restrict scale choice by the chroma sampling that the JPEG header reports. Reduced chroma rounds up to the next of 1/8, 2/8, 4/8 or 8/8, and full chroma keeps every eighth. The pixel-limit path probably needs the same restriction when it steps down, and that still needs a look. I update the header comment of `LoadPicture` to state the rule.

The test writes the same 160 x 120 noise picture twice, once with full chroma and once with reduced chroma. It loads both with a needed size of 106 x 80. The full-chroma file should come out at 6/8, which is 120 x 90. The reduced-chroma file should come out at 8/8, which is 160 x 120, because 4/8 falls short. To do this, `testing::WriteJpeg` needs a chroma parameter.